Timers built from an alarm's remaining time can ring up to nearly a second late. The time-till-fire value counts only whole seconds from the clock and ignores how far into the current second we already are. Arm a timer 0.75 s into a second and it fires 0.75 s after the alarm's time. The remaining time should be exact to the fraction and still never go negative.

Right now TOLMAlarmFireTimeWrapper::timeTillFire subtracts std::floor(TOLMClock::now()) from alarmFireDate_.getDate(), then clamps at zero with max. Flooring the clock throws away the elapsed fraction of the current second, so the result overstates the wait by that fraction. Three quarters of a second into 07:00:00 New York time, an alarm at 07:30 still reports 1800 seconds when 1799.25 remain. The fix is to subtract the clock's instant unfloored. That also leaves <cmath> unused there, so the include can go. I keep measuring against the raw instant rather than rebuilding "now" from date fields. The existing comment explains why: in the second pass of a repeated hour those fields point to the first pass, and every timer would be an hour late.

The zero clamp stays, so an alarm exactly due or already past still gives 0. The test should cover four points: the exact second (1800), the same second plus 0.75 (1799.25), the fire time itself (0), and half an hour after (0). Its name should say "to the fraction" instead of "whole seconds".